When the program runs under a locale whose decimal mark is a comma, such as the dialog on a German desktop, the bars on the band contents page get widths like "50,0%". Browsers do not read that as a number, so every bar draws empty. Bar widths should always be written so a browser can read them, whatever the locale. The contents page test should check this under a comma locale, and also cover a listing name that is not UTF-8, grids written otherwise, and a very long non-ASCII file name.

Today the contents page builds each bar part's width with `snprintf` and "%.1f%%". That call follows the process's LC_NUMERIC. From a plain command line in the C locale the output is "50.0%". When the dialog runs under a German desktop, the locale it probably inherits gives "50,0%". A browser drops such a width, so the parts collapse to nothing and the page shows no bars. The existing test never saw this because it compares raw HTML substrings in whatever locale the test process happens to have.

I want the percentage written by a formatter that never consults the locale. I will put it beside the HTML escaping helpers in a shared html header. `html_escaped`, `url_escaped` and `write_document_start` will leave contents_page.h and its source for that header too, since the CLI side already needs them. I could instead force the locale back to "C" around page writing, but that is global state. It would quietly affect anything else running in the dialog, and every future number written into a page would need the same guard. Formatting the number independently of the locale fixes the cause where it happens.

The test needs rework. Matching long literal HTML fragments ties it to markup details and says little about what a reader sees. I will add `rows_of`, which reduces each `<tr>` to its cell texts ended by "|", each bar part as its width number, and the link targets. The width is read with `std::from_chars`, which is locale-independent like a browser. If the value does not parse or is not followed by "%", it shows as "?", so a comma width fails visibly. `comma_locale` tries the usual German locale names and returns whether the decimal point really became ",". Off Windows I expect the test runner to provide de_DE.UTF-8, and I assert that so the check cannot pass silently in a C locale. After the run I reset the locale to "C" so later tests are unaffected.

While the test runs under a German setup, it is cheap to also cover a name that is not UTF-8. Off Windows I copy the listing to "caf" plus the Latin-1 byte E9. The heading must then show the U+FFFD replacement character, and the links must be percent-encoded as "caf%E9". The expected rows also pin down a few edge cases. The 3 CM band with no grids has empty bar cells but still shows "0 of 488". The single-part bars (6 M, Satellite) show one width, the two-part bars show two, and the FFMA column shows its own small percentage.

For the two-band listing I add the grids "fn42" and "FN31ab". These are credited but not written as a map writes squares: four characters, capital letters. I assert the exact warning naming both. I also want to pin down that a grid credited on several bands is reported once and counted once, not per band.

In the file-problems test I add a name of 120 two-byte Cyrillic letters. As a page that is 245 bytes, close to what common file systems allow. A missing file must be reported by that name with the system's reason, and once the file exists, the run must succeed and write the matching .html page. The dialog's own test will separately check that the command line's error reports reach the user intact, both the system reason and the header explanation.